The About box test in the converter menu suite no longer checks what it should. It builds the expected "Windows Type" line from the test process's own version query. The converter now carries a compatibility manifest that names Windows 10, so it is told 10.0, while the test process, which has no manifest, is told 6.2. The expected line therefore disagrees with what the converter shows. The test should pin down the exact version line and system description the converter produces for a known Windows version, not a copy of the test's own view.

Right now AboutBoxAndTrayPopup calls GetVersionExA in the test and formats "Version: … - Windows Type: platform.major.minor" from the result. It then only checks that the text after that line contains "bit" somewhere. This worked while both processes saw the same numbers. A manifest-less program is told 6.2 on Windows 10, and so is Wine's, as the system description test's old comment notes. The converter's manifest now names Windows up to 10 and 11, so the two views split and the comparison breaks. Building the expectation from the test's own query just repeats that mismatch in another form.

Instead I want a fixed, known Windows version for the converter and a literal expectation. The product key is already wiped at the start. Under Wine I can set the per-application Version value under Software\Wine\AppDefaults\qtra.exe to "win10" before starting qtra. The expected first line then becomes "Windows Type: 2.10.0", followed by the description "Windows Unknown(3) PF2 10.0, ", which matches the updated win10 row in the system description table. After that, I search for "bit, CPU: " starting past that prefix, which is tighter than a bare "bit" anywhere.

Wine reads the setting once, when the process starts. So I delete the value as soon as the main window has appeared, and I do it before the ASSERT_NE on the window so a failed wait does not leave it behind for later tests. The expected line is now a std::string compared by size, so strlen and snprintf go away. The test should pin the whole first line, the 10.0 description prefix, and the bitness and CPU part that follows it.